The skinned dialog base carries its own copy of the dialog plumbing: the dialog procedure, modal and modeless creation, ending the dialog, and command routing for Cancel, close and minimise. Our other modal dialogs already have this plumbing in a shared base. Skinned windows should run on that same plumbing, so the behaviour lives in one place and derived windows override the same hooks every other dialog does.

Right now CSkinDialog owns DialogProc, HandleMessage, DoModal, Create and EndDialog, plus m_hWnd, m_hParent, m_nTemplateId and m_bModal. Its OnCommand handles IDCANCEL, the close id 8 and the minimise id 1068. Its OnMessage returns a bool and reports the answer through an INT_PTR& out-parameter. CModalDialog already provides the template id, the parent, m_hWnd and the OnCommand/OnMessage hooks, so I am rebasing CSkinDialog on it rather than keeping two parallel frameworks. The skin class keeps only what is skin-specific: the region, dragging, background, paint, static colours and hover-button drawing. It overrides OnMessage and falls through to CModalDialog::OnMessage for anything it does not handle. The destructor still destroys the window before deleting the brushes, because the controls use those brushes until the window is gone.

The catch is that the hook signatures change. OnCommand becomes BOOL (id, code), with no control handle. OnMessage becomes INT_PTR (message, wParam, lParam), returning the result directly. So CMainSkinDialog, CHistoryDlg and the test subclass all need updating. In CMainSkinDialog, WM_QUERYDRAGICON now simply returns m_hIcon. In CHistoryDlg, the custom-draw path still sets DWLP_MSGRESULT and then returns TRUE. I still need to check that CModalDialog covers close id 8, minimise 1068, Cancel and modeless creation; those were behaviours the skin base provided before. Tests should pin down that the check-label forwarding still clicks the matching button, and that unhandled commands still fall through to the base.